The SDL desktop host keeps its own copies of behaviour that belongs to the emulated machine rather than to SDL. These are the bell's pitch and length, the blink timing helpers, and the mapping of typed text to a code page byte. Another host would have to copy them and could drift out of step. Move these facts into the shared platform layer so every host sounds the bell and blinks the same way.

In the speaker code, the bell is a square wave. Its frequency and duration come from two constants private to this file's anonymous namespace, bellFrequencyHz and bellDurationMs. openDevice uses the frequency to compute bellStep for the obtained sample rate. play uses the duration twice on Kind::bell: once to work out bellSamplesLeft from the sample rate, and once to set bellEndsMs_ from nowMs. These values describe the machine's bell, not anything SDL needs, so I am taking them out of the file and reading them from platform/sound.h as platform::bellFrequencyHz and platform::bellDurationMs.

The other audio constants stay local, because they are genuinely about this output device: the wanted sample rate, the buffer size and the amplitude. The arithmetic does not change. The sample count is still rate times milliseconds over 1000, and the end time is still nowMs plus the duration. The rest of the move follows the same line. printedCharacter goes into the platform namespace, and its tests probably move with it. The window calls the blink helpers through platform, and it compares phases with a defaulted operator== instead of a local samePhase. A test could check that a bell lasts bellDurationMs, both in bellEndsMs_ and in sample count at the obtained rate.